When a study file is refused, the caller gets only a fixed error text such as "invalid" or "too old". It does not say which file was refused or where reading stopped. The boat, situation and DXF readers can already point at a file and a line or byte. A study file that fails should do the same. The caller should be able to learn the file path and, where known, the line number, and get a ready message that combines them with the same fixed text. The existing error string must stay unchanged for current callers. A load that succeeds must leave no failure behind.

Today LoadStudyFile reads the file into lines and hands them to t_TWVProject::LoadStudyFromStringList. Any problem comes back only as pv_error, set to one of the fixed texts like kStudyErrorInvalid or kStudyErrorTooOld. The parser knows where it gave up, but that knowledge is lost inside the echec lambda, which only clears the study and sets the text. Nothing carries the file name either. So the fix starts in the parser. I give LoadStudyFromStringList an optional out-parameter for the line it stopped on, numbered from 1 with 0 meaning unknown. The echec lambda gets that line as an argument. The version checks all report line 2, since the tag stands on the second line. An empty list reports 0. The later cursor-driven failures need the cursor's position passed through, and that part of the body still needs a careful look.

I don't want to throw here, even though the situation and boat readers now throw FileFormatError. Study loading has always answered through pv_error, and its callers rely on that. Instead LoadStudyFile takes an optional pointer to std::optional<FileFormatError>. It resets the optional it points to on entry, so a stale value from an earlier call never survives a good load. When pv_error is non-empty, it builds a FileFormatError in place with the path and the line. The message reads: Study file "path", line N: followed by the fixed text. When no line is known, the ", line N" part is dropped. That covers a file that cannot be read at all. It also covers the empty case, which reports line 0. The fixed pv_error text is kept as it was, so existing code paths still match it.

Edge cases: an unreadable file reports line 0 with the invalid text. A one-line file reports line 2 even though that line is absent. That is acceptable, because line 2 is where the tag was expected. A null failure pointer must keep the old behaviour with no extra work.

The test should replace single lines of a good study and check the results. Breaking the tool count after "#Tools List" must give the invalid text at that line. A garbage version tag must give the invalid text at line 2. A far-future tag like 01012099 must give the too-old text at line 2. Each case should check File(), Line(), the exact what() text, and that pv_error is still the plain fixed string. It should also seed the failure with a stale value and load a good file, to confirm that it comes back empty.